The main window owns a serial port connection and the app state, but nothing on top of them speaks the device's framed protocol. Pages and other code need one long-lived protocol layer that the main window owns and hands out.

Today TfrmMain holds comm_ (a TComm) and state_ (a TAppState) and exposes them through Comm() and State(), but nothing structured sits above the raw port. I want a link object built from the existing port and state, owned by the main window so it lives as long as they do, with an accessor beside Comm() so callers can reach it the same way. Building a fresh link wherever one is needed would split protocol state across places, so a single member is cleaner.

The member initializer takes comm_ and state_ by reference. That only works if both are constructed first. comm_ is declared just above link_, but I still need to check where state_ is declared, because members are initialized in declaration order. The TLink type has to be available, so I include FrameProtocol.h. A test should confirm that Link() returns the same object each time and that it is bound to this window's Comm() and State().